The receiver-identification text (cleared when a receiver is initialised, extended when the receiver turns out to have no NMEA mode) is routed through the clock-step object, which has nothing to do with windows. That text should go through the part that owns the program's windows.

Today CReceiverInit::Run clears the receiver-ID text with links.steps.SetRxIdText(""). FallBackToBinary appends "Receiver does not support NMEA mode - staying in Motorola Bin" through links.steps.AppendRxIdText. The steps object is CViewSteps, and it is being narrowed to clock-step duties. Its base interface changes from a general view-steps one to a clock-steps one, so the RxId text calls no longer fit there. The hub's WaitMotorola moves its probe results (identification timeout, channels, DGPS, T-RAIM) from Steps() to Windows() in the same way, so init has to follow or it will call methods the steps link no longer offers.

I redirect both calls to the windows link and keep the text and call order unchanged. A wrapper left on CViewSteps would keep the wrong dependency alive. A test should check that a fresh Run leaves the RxId text empty, and that falling back to binary appends exactly that sentence before the notice.